When the joined result is written out, each B row's kept cells are first copied into a temporary string before reaching the output. That extra copy is wasteful on large joins. The output writer should be able to send that text straight from where JoinTerv already holds it.

Today JoinTerv::MaradekSzoveg appends B row `sorB`'s kept cells, each followed by one space, onto a caller's std::string. It takes them from the range of `maradekok` that `maradekVege[sorB]` and `maradekVege[sorB + 1]` bound. The writer probably appends that string into its buffer, so each emitted row copies the same bytes twice. The output side now has a writer that takes a pointer and a length and buffers short pieces itself. So I want JoinTerv to hand out where the text starts and how long it is, not fill a string. I split the accessor into MaradekSzoveg(sorB), which returns `maradekok.data() + maradekVege[sorB]`, and MaradekHossz(sorB), which returns the difference of the two bounds.

The pointer is valid only while `maradekok` is unchanged, which should hold while the writer runs. An empty range gives length zero, and the writer's send skips zero-length writes. Every caller of the old append form must switch to the new pair. A test should check that the written output is byte-identical to before, including rows with no kept cells.